Coroutines fired from ordinary event handlers, such as the reset dialog's start on first show, are called and their task is simply dropped. If one of them throws, the fault goes nowhere. Faults from these detached tasks should be logged under a name that identifies which component raised them.

In ResetDialog::showEvent, when m_started is false, the code calls start(), which returns a QCoro::Task<>, and does nothing with the result. The coroutine runs, but any exception it raises has no one waiting on it, so it probably vanishes or ends up somewhere unhelpful. The same pattern shows up in the cover cache, the install queue, the book detail dialog, the FAQ section and the home page state. I want one shared helper in platform that takes ownership of a task and reports its faults through the failure log under a name. Each call site then wraps its task in that helper. Wrapping every call in its own try/catch would repeat the same code at each site, and it could not catch faults that surface after the first suspension anyway.

In this file, the name goes in an anonymous-namespace constant, logName = "ResetDialog". That keeps each file's label local and matches how the other files do it. I still need to check whether start() sets m_started itself, because the guard stays exactly as it is. A test should throw from a wrapped task and check that the failure log gets one entry carrying the given name, and that a task that succeeds logs nothing.